The main window's UI thread treats the native form UI as an optional extra. It is looked up through weak references, and when it is absent the thread quietly runs a bare message loop instead. The native UI is now always part of the program, so that silent fallback only hides a missing link. A missing form should fail the build, not start a program with no form.

There is also a leak. Platform requests that are still queued when the main window is destroyed each own a URL block, and nothing frees those blocks. They should be released when the window goes away.

Right now the main window declares `nativeForm_uiThreadMain` and `nativeForm_destroy` as weak externs. `defaultBody()` picks the form's thread body when that symbol resolved, and otherwise picks the local `runMessageLoop`. That loop sets the ready event at once and pumps messages until WM_QUIT. `Vorn_stopUiThread` calls `nativeForm_destroy` only when the pointer is non-null, and `Vorn_setUiThreadBodyForTesting` falls back to `defaultBody()` when given null. The VM run loop uses the same weak pattern for push, WMA, PIM and the kernel protocols. I am moving all of these to hard links together, so this file should follow.

The weak references were only ever there to cover a link where the native UI was left out. The program now always links it, so the fallback loop is dead code. Worse, if a link error ever reappeared it would show up as a running program with no form, not as a build failure. I will include the native form's header and bind `g_ui.body` directly to `nativeForm_uiThreadMain`. The null-check before `nativeForm_destroy()` goes, and `runMessageLoop` and `defaultBody` go with it. I am not keeping a plain loop around as a testing convenience. A test that wants a different thread body can already set one through `Vorn_setUiThreadBodyForTesting`. Passing null there now restores the form's body.

The second problem is in WM_DESTROY. A `kVornPlatformRequest` message carries a heap block for the URL in its wParam, and the window procedure that handles the message takes ownership of that block. If the window is destroyed while some of these messages are still queued, they are never dispatched and the blocks leak. In WM_DESTROY, before `PostQuitMessage`, I will loop `PeekMessageW` with PM_REMOVE over this window and exactly the `kVornPlatformRequest` range, and `std::free` each wParam. Filtering by hwnd and by that single message value leaves every other queued message alone. I still need to check that the sender allocates the block with malloc and not new, because `std::free` is only correct in the malloc case. `free(nullptr)` does nothing, so a request that carries no URL is harmless. The existing closing exchange and the shutdown post stay as they are.

One edge case is a request posted after WM_DESTROY has run. Posting to a destroyed window fails, so the sender presumably frees the block itself when the post fails. That path needs a look. Another is a request posted while the drain is running, from another thread. That one either gets peeked in the same loop or falls into the failed-post case, so it should be covered either way.

Beyond this file, the VM run loop gets the same treatment. Its weak declarations become header includes, the calls become unconditional, and a zip cleanup is added after each run. Any test program that links without the native form will now fail to link, so build targets that relied on the weak fallback need checking. The device-services test expectation changes its message text to "vorn: Cannot install".

A test should pin two things down. First, with no body override, the UI thread body resolves to the form's body, and resetting the override with null restores it. Second, platform requests queued with allocated blocks are all freed when the window is destroyed, while `kVornShutdownCode` is still posted exactly once and the thread's loop still ends.